The two servers, the headless tillhubd and the tray program tillhub, each carry their own copy of the same start-up code. Both take the home's single-instance lock, turn SIGTERM and SIGINT into events of the reactor loop, and answer a second copy's status and remote-close requests. The copies already differ slightly, and any fix to one can easily miss the other. I want a single shared version of this behaviour, used by both programs. Messages, exit codes and replies to a second copy must stay as they are now, and each message must still name the program that printed it.

Today both mains repeat the same four pieces inline. The first is a try/catch around `lock.Acquire(paths.Lock())` that prints "another copy is already running on" the home, or the exception text, and returns 1. The second blocks SIGTERM and SIGINT with `pthread_sigmask` before any thread starts and opens a non-blocking, close-on-exec `signalfd`, giving up with a "signalfd:" message if that fails. The third is a reactor handler that drains `signalfd_siginfo` records and then closes. The fourth is a messenger handler that returns `hub.Monitor().RenderText()` for `kMsgStatus`. For `kMsgRemoteClose` with a good admin password it triggers a close and replies `'\1'`; in every other case it replies `'\0'`. The only real differences are the "tillhub:" or "tillhubd:" prefix and what "close" means. In tillhub it is `main.PostRemoteClose()`. In tillhubd it is a `close` lambda, run directly on a signal and posted with `reactor.Post` on a remote close.

The shared command-line source already serves both servers, so I will put `AcquireHomeLock`, `OpenStopSignals`, `ServeStopSignals` and `ServeSecondCopy` there. The prefix comes from `ProgramName()` instead of a literal. I still need to check that it gives exactly "tillhub" and "tillhubd" for the two executables. The per-program close behaviour passes in as a `std::function<void()>`. That keeps the exact current semantics, including tillhubd posting on a remote close but not on a signal. A single hard-coded close would not cover both programs. The signal headers move out of both mains into the shared file, which also gains `<cstring>` for `strerror`. The header gains `<functional>` and the reactor, lock and messenger headers.

Ordering has to stay as it is in each program. tillhub blocks the signals before `QApplication` creates any thread and only later takes the lock. tillhubd takes the lock first but still opens the signal descriptor before the reactor or any thread exists. Captures need care now that the handlers outlive the helper calls. `sigFd` and `close` are captured by value, with `close` moved in. `messenger` and `hub` are captured by reference, and they live in the same scope as the reactor, just as the old `[&]` lambdas assumed.

Tests should cover both programs. A second copy on the same home must exit 1 with the right prefix. A status request must return the monitor text. A remote close with a wrong password must get `'\0'` and leave the server running, and one with the right password must get `'\1'` and shut it down. SIGTERM and SIGINT must each end the program cleanly.